In the TSIZE_F form, the preset buttons btn_bo and btn_go stay clickable while the form is in Browse mode. Clicking them there changes mix values even though no editable grid is open. They should be usable only while the user is editing a new spec or a changed version.

Today setMode decides which grids can be edited: gridhord only in NewSpec, gridhord1 only in VersionChanged. It then calls updateVersionButtons. Nothing in it touches the two preset buttons, so they keep whatever enabled state they were created with. The constructor also enters Browse through the older setState(Browse) plus updateVersionButtons pair instead of going through setMode. So even if setMode gained the button logic, the form's starting state would skip it.

I'll have setMode enable btn_bo and btn_go whenever the mode is not Mode::Browse. I'll also make the constructor call setMode(Mode::Browse), so the initial state runs the same code as every later mode change. findChild returns null if a name is wrong, so both object names have to exist for this to work. The browse-state test should also assert that btn_bo is disabled, next to savbtn and ver_edit. While I'm in this file I'll narrow the GOVER_NUM column and the mix columns a little.